The game's voice lags and misbehaves. A picture's word is only made once it is asked for, so it starts late. Letters typed faster than their names are spoken cut each other off. A very long word is spoken whole even though the answer row cannot hold it. Quitting waits until a long line finishes being made. A chosen language with no voice falls back to English. The voice should start promptly, say every typed letter whole and in order, and stop a letter queue when a word comes. It should say no more than the row holds, quit at once, and stay silent when the chosen language has no voice.

Today the worker's make function takes only the text, and an engine's synthesize call runs to the end once started. Nothing can interrupt a line in progress, so destroying the worker has to wait for the current synthesis. I want synthesize to accept a stop question it checks now and then, and the worker to answer yes once it is going away. The test pins two things. An engine asked to stop returns false after the first yes and asks no more. The same engine then speaks a short word again. I check both Flite and eSpeak NG, since each needs its own hook into its synthesis loop. A second test uses a worker whose fake synthesis polls for up to a minute. It expects the events "making", "abandoned", "worker gone" in that order, with nothing played afterwards.

Latency comes mostly from making the word on demand. The game already knows the next picture, so the voice can make that word ahead, along with the praise line for the current one, and keep them. I plan a small store keyed by text, language and speed that drops the least recently used entry, capped at six. The cap matters because preparing many pictures in a row must not grow memory. The test prepares eight more and expects exactly six entries, with the newest word last. Prepared lines must not be played: the line log should show only "word:cat". The voice also needs a way to list the stored keys so the test can see them.

Letters are the harder case. A letter's name should play whole, and the next typed letter should wait rather than cut it. So a letter queues behind the one sounding, polling until that ends, with a small limit on how many may wait. A picture's word does not queue. It cuts the current letter and drops any that were waiting, so a stale letter never follows the word. I will add a play log recording "play" or "wait" with the line's description. The test types W, the longest name, then B and C, and expects W played, B and C waiting, then both played. A second sequence checks that a word asked for during W cuts the waiting B for good.

Words longer than the answer row get cut to twenty characters before synthesis, and the praise line uses the cut word too. The cut must never split a surrogate pair, so a cat emoji at position twenty is dropped entirely. The tests also cover an empty word and ten thousand letters.

Engines pad their output with silence, and that counts against the heard latency. A trimSilence helper on 16-bit samples should drop leading and trailing frames below a threshold, keeping a few frames beside the first and last loud sample. Its edge cases are an empty input, input that is all quiet, a loud sample at either end, a single loud sample alone, and the value -32768, whose absolute value overflows 16 bits if taken carelessly.

Language choice changes in one rule. A language the player chose that has no voice gives silence, not English. English stays the fallback only when the system language lacks a voice. The existing worker test needs its lambda updated to the new two-argument signature. The latency and speech bench tools probably should measure prepared words and letter overlap as well.